The client information page, the first tab of a project, can't be translated. Its group title "Cliente e progetto" and its field labels (Progetto, Committente, Progettista, Riferimento, Data, Note) are fixed Italian strings, so a translated build still shows them in Italian. They should go through the normal translation mechanism like the rest of the project window, so a localized interface is consistent.

In the TPaginaCliente constructor, every user-visible label is built with QStringLiteral. That covers the QGroupBox title, the five QFormLayout::addRow captions and the QLabel for "Note:". QStringLiteral produces a compile-time constant that lupdate never extracts, so no translator can reach these texts. The object names passed to setObjectName are also QStringLiterals, but those are identifiers rather than UI text, and they must stay untranslated. Alongside this, I'm converting the visible strings on the other project pages and the tab titles in TProgetto::crea. Mixing translated tabs with an untranslated first page would look broken.

The fix is to wrap each visible string in tr(), keeping the Italian source text unchanged as the key. These are plain calls inside a member of a translatable widget class, so tr() resolves the context to TPaginaCliente. There is no need for the QT_TRANSLATE_NOOP approach I'm using for the file-scope constant on the mandata page. Alignment, spacing and the loop over rowCount don't depend on the text, so layout behaviour stays as it is. The "Note:" label keeps its top-right alignment because only its constructor argument changes. The translation catalogues probably need regenerating so the new TPaginaCliente entries appear. A reasonable check is that lupdate picks up all seven strings under the TPaginaCliente context, and that with no translator loaded the labels read exactly as before.